Several things go wrong on the full-screen console. If the window is resized while no key is being read, for instance during a "wait" command, the layout keeps the old size until some later key arrives. Paging the assembly view back from address 0 shows wrapped rows, but the status line names a different address from the first row shown. Pressing "?" on a comment line, an unknown macro name or the terminal-input sub-prompt shows too little or nothing, and in a view the help scrolls by unseen behind the page. Each of these should behave as the user would expect.

Today the screen is laid out anew only when the resize key is read. The wait command redraws its help row but never reads a key, so a window that grows or shrinks during a wait is drawn with the old session_rows and screen_columns until a key comes. I want the draw itself to notice. It should compare the terminal's clamped size with session_rows + 3 and screen_columns, and call con_resize when they differ. con_resize draws the screen itself, so the draw then returns. That path goes back through con_draw, so a flag has to keep the check from firing again while a resize is under way. The resize key that comes later will then find the screen already sized. Doing this in con_draw rather than in the wait command covers any other place that draws without reading keys, such as a long listing.

The help key goes through input_show_help. With a topic, it looks for a match in comments_entry, then macros_entry, then the command table's help_lines. "tio2", the topic of the terminal-input sub-prompt, probably matches none of these, so nothing is printed. The comments and macros entries are probably only the short text that the help row cycles, not the full text the help command gives. Rather than keep a second lookup in step, I will call help_print_topic from the help command's code for any topic. The summary stays the default when there is no topic. The More counter is still reset first, so a long text gets its page and Ctrl-C still ends it.

In an assembly or source view, the help text is printed to the session while the page covers it. The help command itself brings the session back, so "?" should do the same. When the current device has a nonzero view_mode, input_show_help will clear it and call fe_sess_select_device before printing anything.

Paging back from address 0 wraps to the top of program memory, but the status line seems to be built from the raw difference, which goes below zero. The first row and the status line should both name the wrapped 24-bit address. Paging forward again should return to 0. Where the status address is formatted still needs a look; probably it only needs the same wrap the row addresses already get.

In line mode, con_execute calls fe_sess_select_device after a command, unless the device is running in a view, to put the screen back, and in a view that prints the page again after lines that change nothing on it, such as a break, radix or log line. I will route that call through a helper that marks the reshow. con_view_loaded can then skip a page identical to the last one even when session lines were printed in between. The flags have to be cleared in con_reset.

The tests should pin down the following. After a fake resize and a plain fe_scr_redraw, session_rows and screen_columns follow the new window, and the last session line, the "0>" prompt and the wait help text sit on the bottom rows. Test both a larger and a smaller window. Stepping through "list p:0", "list -", "list -", "list +", "list +", the first row and the "$" address in the status line should agree at 0, 0xffffec, 0xffffd8, 0xffffec and 0. "; ?" and "mymacro ?" should print the first and last lines of the comments and macros texts. "?" at the "tio2" sub-prompt should print the Terminal Input Examples text. In either view, "g ?" should leave view_mode at 0 with the help on the session and no "asm:" status row.